Edits to call notes (adding, setting, clearing, deleting) never reach the log's crash-recovery journal, so a crash loses them even though QSO edits and other log changes can be replayed. Notes should be journaled before they change, and a journal failure should leave the note as it was.

Today TNotes changes its in-memory list directly and only fires onChange afterwards. AddNote joins the old text and the new text with "/" and cuts the result at 255 characters. SetNote deletes the record when the text is empty, and DeleteNote removes an existing record. Nothing outside TNotes learns the final text before it is stored, so the owner cannot write ahead the way TQsoData does for QSOs. I plan to add a hook, beforeChange(call, newText), where empty text means deletion. Each mutator calls it before touching anything, so if the journal write throws, the note stays unchanged. The hook has to receive the exact stored text. That means the 255-character cut in AddNote happens before the call. For a brand-new note I pass text.substr(0, 255), which probably matches what insertNote stores, though that still needs a check.

I skip the hook when nothing would change. That covers SetNote with empty text on a call that has no note, and DeleteNote on a missing call, so no empty journal entries appear. The declaration goes in the header, and the log code needs to wire beforeChange to its journal and replay it. Tests should check the text passed for append, set and delete, the truncation, and the no-op cases. They should also check that a throwing hook leaves the notes unchanged and skips onChange.